When the bot times out on a level, it reports only that it timed out. Nobody can tell why the wave never ended. We want a timed-out game to say which wave it was in and which airplanes were still alive, both active and waiting. For each one, give its name, hit points and position, and say whether it is off the screen. An airplane circling out of view points to a level that cannot be won, and this would let us see that without replaying the game. The level runner should print this for non-idle runs.

In play(), the cap check on max_frames and max_game_ms sets r.outcome to Timeout and records game_ms, then breaks. Nothing about the game's state survives. BotResult already carries an error string, but that field holds why the game could not be played and any message boxes it raised. So I'll add a separate note field and fill it only on timeout. Before the break, I'll build a string holding the wave number (p->level + 1, or 0 when there is no pilot) and GAMESTATE. It will then list AIRPLANELIST and then AIRPLANEWAITLIST, giving each airplane's name, hp and truncated x,y. An airplane counts as seen only if x is strictly between 0 and SCREEN_W and y is strictly between 0 and GROUND_Y. Otherwise it gets the tag "(off the screen)". Empty lists just contribute no entries, and the waiting label is only written if that list has airplanes.

The level runner will print the note to stderr next to the error, but skip it for idle runs, because an idle player timing out is expected. In the CapsAndFailures test, every Timeout case should check that the note contains "wave 1" and a "TANK hp" entry, the airplane that kept the wave going.